Building an outgoing SysEx frame makes more buffers and copies than it needs: it assembles the address and data in one buffer, then copies that into a second. The bytes on the wire, checksum included, must stay exactly the same. Frames may be built often, so the extra allocation is wasteful.

Right now `BuildFrame` puts the three address bytes and the data into `body`. It then starts a separate `frame` with start, manufacturer, device id, model and command, copies `body` into it, and appends `Checksum(body)` and `kEnd`. That means two vectors, the data copied twice, and possible regrowth because nothing is reserved. I want a single `frame` buffer, reserved up front, that takes the eight leading bytes (the five header bytes plus the address) and then the data. The checksum then covers everything after the first five bytes. I could change `Checksum` to take a range or iterators and avoid the temporary slice copy, but its other callers would probably need a look, so I keep its `const Bytes&` signature. I add a comment saying which bytes the checksum covers.

The reserve size should count the leading bytes, the data, and the checksum and end bytes. I need to confirm the header-size constant I rely on matches the eight leading bytes. If it is too small, the only cost is a reallocation, not wrong output. The fixed offset of 5 must match the number of bytes in front of the address. With empty data, the checksum covers just the address. A test should compare built frames byte for byte against known vectors, including one with empty data.